When the border pattern frames the 800x600 screen, the area between the top and bottom bands comes out white instead of black. The shell window should show black between the bands, as a real black window does, not a white see-through fill.

The test BorderPatternFramesAnEightHundredBySixHundredScreen checks that the tile repeats every 87 pixels across both bands, at row 40 and at row 512 + 40. It also samples two points between the bands, (500, 300) and (500, 700). Right now it expects pure white there and labels that "see-through". So the canvas is probably cleared to white, or left unpainted so that a white background shows through. The intended look is a black window inside the frame.

I plan to change the painting code so the middle area is filled with black, and to leave the band drawing alone. I need to check where the canvas is first cleared and whether anything later draws over the middle. The test should keep its tile checks for both bands unchanged. Both interior samples should now expect qRgb(0, 0, 0), with the message changed to describe the black window.